In the level editor's entity mode, double-clicking a placed entity should open the name dialog for it. Today a left click on an existing entity still blocks until the mouse is released and triggers a redraw, which likely stops the second click from counting as a double click. A click on an entity should only pick it. Placing entities on empty spots and removing them with a right click must keep working and stay visible at once.

Right now EntityClick reads the buttons and the world point. On a left click it calls PlaceEntity only when the entity list is null or GetEntityAt finds nothing there, then broadcasts MSG_DRAW. On a right click it removes the entity under the cursor. After either branch it calls gui::WaitForMouseRelease and broadcasts MSG_DRAW again. The comment says the handler answers without a redraw request so the dialog engine can still see a double click, but every path waits and redraws, including a left click on an existing entity. Now that PlaceEntity really adds entities, clicking on them is common. I suspect blocking on release and redrawing there is what stops the dialog engine from seeing the double click that names the entity.

My plan is to look up the entity under the cursor once. A left click on an entity returns D_O_K straight away, with no wait and no redraw. A left click on empty space places an entity, and a right click on an entity removes it. Those paths then redraw once and wait for release, with the redraw first so the change shows while the button is still down. This also gets rid of the double redraw. If the entity list is null, the lookup gives nothing, the left click falls through to PlaceEntity, and PlaceEntity guards itself. Tests should check these cases. A left click on empty space adds exactly one entity at that point. A left click on an entity adds nothing and returns without waiting. A right click removes the entity. A right click on empty space changes nothing. A double click on an entity still opens the name dialog.